Two gaps in the command-line tests. First, a `--dht-node` value such as `router` is not yet listed among the usage errors. It should be reported as a usage error that names `--dht-node`, as other bad options are.

Second, escaping of outside text is only checked loosely: the test asserts that some escape bytes are absent and some escaped fragments are present. The tool's whole error line for a hostile magnet link should be pinned exactly. That covers control characters, DEL, tab, stray non-UTF-8 bytes and Chinese text, so nothing can reach the terminal unescaped or in the wrong shape.

Today `OutsideTextCannotSteerTheTerminal` feeds two lines. It checks that `run.err` contains no raw ESC and no UTF-8 `\xc2\x9b`, and that the escaped `\\x1b]0;PWNED\\x07\\x1b[2J\\u009b` and `\\x1b[31m` appear somewhere. Substring checks like these would miss an unescaped DEL or stray byte, a broken UTF-8 sequence, or a mangled prefix. The fetch unit tests lose their `EscapeControls` and `BuiltInLayouts` cases. The file comment there says the mirror layouts are now checked end to end by the command-line tests through a proxy. This CLI test should therefore carry the escaping cases itself.

I'll use one input line that mixes OSC and CSI escapes, BEL, a UTF-8 C1 `\xc2\x9b`, DEL, a tab, `中` and a lone `\x9b` byte. I'll compare `run.err` in full against the program-name prefix, the escaped link, and the Chinese "analysis failed: no xt=urn:btih: in the link" message, plus the final newline. Status stays 1. The test then pins each category: C1 as `\u009b`, DEL as `\x7f`, tab as `\x09`, the invalid byte as `\x9b`, and `中` kept literally. The trailing `\n` ends the line and is not part of the link. A comment above the test states the rule. For `--dht-node`, I add a usage-error row expecting the option name in the message, next to `--name` and `--bogus`. The parsing that rejects `router` probably lives in the option handling and still needs a look.